The classes that the code generator emits declare their member fields in schema order. Small fields such as bytes, bools, shorts and enums end up between 8-byte fields, so the compiler inserts padding and every generated object is larger than it needs to be. Generated classes should lay out their fields without padding between them. Within fields of the same width, the schema order should still be kept.

Right now the header emitter writes one field per member of cls.members, in order, after the bookkeeping fields: m_set, then m_selected for choices, then m_nil for nillable classes. It uses FieldType and Field. Nothing looks at size, so a bool followed by a 64-bit value wastes seven bytes.

The fix is to order the member fields by alignment, widest first, with a stable sort so members of the same width keep their declaration order. This gives a deterministic layout and keeps diffs of the generated code readable. I need an alignment that matches the usual 64-bit targets:
- Non-repeated enums are int, so 4.
- Anything repeated, or anything that is not a primitive, is 8. That covers strings, vectors and nested classes; a nested class of only small members could align tighter, but 8 is a reasonable upper bound.
- Primitives map by kind: i1, ui1 and boolean give 1; i2 and ui2 give 2; i4, ui4 and r4 give 4; everything else gives 8.

The bookkeeping fields stay where they are. Only the order of declarations changes, so any accessor or constructor that relies on initialisation order needs a check. The fields are all value-initialised with {}, so this is probably fine.

A test should generate a class with mixed member kinds and check two things:
- the fields come out in descending width with schema order kept within each width;
- sizeof shows no padding between them.